The board's key handler in the main widget sends each release where its press went, and drops it once that screen has closed. It breaks when a dialog is deleted, not just hidden, between a key's press and its release: the release then reaches whatever screen is left in front, such as the settings menu beneath. The release should reach nothing in both cases. The fix should also give this widget the same routing rules as the other key handlers in the project, so the behaviours stop drifting apart.

Today gpio_key_event finds the screen in front through screenInFront() and keeps a QPointer<QWindow> per key in m_pressTarget. A press stores the front window's handle. A release uses the stored window if one is set: it drops the release when that window is hidden, and otherwise sends there. The weak spot is the QPointer. When the dialog is deleted, the pointer goes null, so the release check `m_pressTarget[key]` fails. The release then falls through to the current front screen, which is the menu beneath. So "nowhere once that screen closed" holds for a hidden dialog but not for a deleted one. The logic is also a hand copy of what board_keys::key_routing already does for the other main widgets, and of what input_router just moved onto.

Rather than patch the null case here, I'll hold a board_keys::key_routing member, named after this function for its log lines, as the other widgets now do. I'll route through m_keys.route with a callback that picks the front window. The callback returns nullptr when the front is not visible, and otherwise calls activateWindow() before returning its handle. Activation then happens only when the front screen is picked. The delivery it returns carries the target, which I store in m_lastKeyTarget. The "focusWidget() is null" line should print only when nothing was found, not when the release was dropped because its press window is gone. The comment needs rewording too: activation lands after the events of the moment, and a bare X server on a build host does none.

Tests should pin both ways a dialog can close, hidden and deleted: a press on it, then the release, and neither the dialog nor the menu sees a release. Others should cover a long display press whose release stays with the picture, and the power menu over the grid taking the keys.